Rebuilding the scene with SyncDevice::open swaps in a new track record. Anything that kept a reference to the old record, such as a track editor pushing live keys, goes on writing into a record the device no longer reads. The record should stay the same object across rebuilds, with its tracks reloaded.

Today SyncDevice::open assigns a fresh record from makeRecord(dataRoot) to device. So each rebuild under ShowSession leaves SyncDevice::instance().record() as a different object. The test pins this in place: it remembers the previous pointer and expects each new one to differ. A track editor holding the record from before a rebuild keeps a dangling or stale target. I would rather keep the object and replace its contents by moving the freshly made record into *device. Recreating the editor's hookup after each open would push the burden onto every holder. The header comment on open also needs to say that the record stays the same object. Handles into individual tracks still have to be dropped first, because the contents are replaced.

The test should take the record reference once, before the loop, and check on each build that it reports 34 tracks. It should also request a track that is not part of the scene. After the next rebuild the count through that same reference must be back to 34, showing that open empties the record and reloads it rather than adding to the old one. Probably the record type's move assignment also needs a look, to confirm it fully replaces the tracks it holds.